A server's clean close that is read while the next command waits to go out gets announced as a lost connection. That cuts short the reconnect that is already under way and leaves the client disconnected. The reconnect should finish quietly: log in again and return to the folder.

Today SendControlBytes calls NotifyDisconnected whenever it finds SocketHandle invalid or gets WSAENOTSOCK. If the server's FIN was read while the command was waiting to go, ControlDisconnected has already taken the break road: it shows the dialog and starts a reconnect. The second announcement from the send path then ends that reconnect and leaves the engine disconnected. So both of those spots in the send path should go through one small private helper, ConnectionGoneWhileSending. It returns quietly when Reconnecting() is true and otherwise announces the loss as before. I'm declaring the helper in the class next to SendControlBytes rather than putting the same check inline twice. The whole condition then lives in one place with its reason.

In the same area, SavedFolder is now set even when the break comes before the first log-in. It holds the initial folder, or "" for the server's start folder, and RestoreFolder sends PWD for "". The member's comment should say what "" means. Tests should cover a PASV reply followed by a close, checking that there is one dialog, no "Disconnected" notice, two connections and a working upload afterward.